The tryb-fallback line in ZapiszPrzeglad and several lines in the related tests run past the project's line-length limit and do not match the formatter's wrapping and comment alignment. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ZapiszPrzeglad, a single over-long line holds both the guard that checks whether TrybWykonaniaID lies outside 1..4 and the assignment that copies TrybZawiadOPrzID from the device as the fallback. The behaviour is fine. The line is simply too long for the formatter, so I am putting the setValue call on its own indented line under the if. I am not adding braces or changing the condition, because the point is layout only. A device with mode 9 still makes the history row take 9, and the existing test already relies on that.

The test file needs the same kind of treatment. The long QStringLiteral SQL blocks and EXPECT_EQ calls get rewrapped, and the trailing comments in struct P get realigned, with no change to what is asserted. No new test is needed. The existing ZapiszPrzegladDodajeLubPoprawia and BezPrzegladowCzysciTrybIDaty cases should keep passing unchanged, and that confirms the rewrap changed nothing.